While a recording export is running, the player is frozen. Space, Page Up/Down and the arrow keys do nothing, and Pause and Next do nothing; only Stop works. The list's kind filters, Open and double-click are blocked as well. Export only needs to read the card, so users should be able to browse and play recordings normally while it runs.

Today the transport test sets `W().ExportWorkerBusy(true)` and then expects the keys, Pause and Next to be ignored. Afterwards currentRow is still 0 and the player stays at kPlay, and only IDC_STOP takes effect. The list test makes the same assumption for kind buttons, Open and double-click. The cause is probably that export and playback shared one reading position on the card, so the window gated input to keep them from disturbing each other. With a card layer whose readers each keep their own place, proven by the new card test that interleaves readers of the same and of another recording, export can take a reader of its own and the gating can come out. I prefer this to finer-grained gating, which would still leave the user waiting on a long export.

The window code that checks the busy flag still needs a look so the guards are removed consistently for keys, buttons, filters, Open and double-click. The transport test should pin down three things during an export. Space pauses, so the command goes to kIdle. Page Down (PRE) moves to the older row, so row 1 plays. Stop still gives the stopped look. The list test is updated in step: a kind filter shrinks the list, Open restores the rows, and double-click plays row 1 with the play button hidden.